After the name script is generated, the window only clears its two key boxes. The player never sees what was actually bound in wolfconfig_mp.cfg, which means opening the file to check which key does what. The name-script window, like the other script generators, should show the bind lines it has just written. It should show nothing when the player cancels, when a check stops the write, or when writing fails. The texts of the two commands should also live in one place instead of being repeated as literals.

Namensscriptschreiben returns only a bool. It asks for confirmation, checks the name and key fields with schreibbar, asks through trotzSpielSchreiben whether to write while the game runs, writes the name-file set through schreibeSatz, and ends by handing Anhangschreiben two pairs whose commands are the literals "vstr nametg" and "vstr OK". The caller, Namensscript::ok_Click, learns success or failure and nothing more, so it cannot show what landed in the config. The content exists only inside Anhangschreiben.

Anhangschreiben now returns Geschrieben, an optional vector of the bind lines built with Bindzeile, so the natural step is for this function to pass that value through unchanged. Every early exit becomes std::nullopt: a cancelled confirmation, a failed schreibbar check, the player declining to write while the game runs, and a schreibeSatz error after its message. I return Anhangschreiben's result directly rather than rebuilding the lines here, so what is shown is exactly what Anhangschreiben builds with Bindzeile from the pairs it wrote. The two command strings move to named constants in scripts/scriptbefehle.h, which I include. The reason is that the new key-binding overview probably needs to recognise these commands as belonging to QuorvelRTCW, and it should not have to match copies of literals. The header's declaration and comment change to Geschrieben, and ok_Click clears both key boxes and calls zeigeGeschrieben with the lines only when a value comes back.

A test should cover several paths. When every step succeeds, the function returns exactly two lines in order: the wechsel key with the name-switch command first, then the ausfuehren key with the execute command. Each path that aborts should return nullopt and leave wolfconfig_mp.cfg untouched. It is also worth checking that the constants still expand to "vstr nametg" and "vstr OK", so the scripts the name files define keep matching.